The test that checks the stem-separation estimate counts down once per second is unreliable. It assumes nothing has been learnt about separation speed, but a rate saved in shared preferences by earlier work in the same process can change the first guess. The test should pass regardless of what ran before.

EstimateCountsDownOncePerSecond builds a fresh ProjectStore and calls startStemTimeEstimate with 100. It expects "Separando instrumentos... 25 s aprox." and then waits up to 2500 ms for that message to change. The estimate now probably draws on a rate learnt from earlier separations and kept in FotivelaPreferences::shared(). That store is process-wide, so a test or separation that ran earlier can leave a rate behind. Then the first message is no longer the 25 s guess, and the result depends on test order.

I'll reset the learnt rate to 0.0 under StemSeparationTimeEstimator::rateKey before starting the estimate, and include that estimator's header for the key. I use the key constant rather than a literal string so the test follows any rename. I am assuming 0.0 means "nothing learnt" to the estimator. That needs a check, and if zero is read as a real rate I need a different reset value. A fixture-wide reset might also suit other tests, but this one needs it now. The test still pins the 25 s first message and a change within 2.5 s.